Each clip item stores its own full copy of the file it plays. A master clip with many picture and sound slots copies the same file description into every slot item, and every timeline item copied from them copies it again. Slug items build a file and then copy it too. This wastes memory and copying time on large AAF imports. Items that play the same file should share one file record, with no change to the output.

Right now `FCPClipItemTag::files` is a `std::vector<FCPFileTag>`. `MakeSlotClipItem` pushes a copy of the master file into every slot item. `ToClipItem` takes a const reference and pushes a copy. `ReplaceMediaWithSlug` clears the vector and then pushes a copy of the slug. The plan is to switch the member to a `FileList` type. `BuildMasterClip` builds one `FileList` from `MakeMasterFile`, and the slot items assign that list instead of copying the file. I'm assuming that assigning a `FileList` shares the file rather than deep-copying it. I still need to confirm that in the type and check that nothing later mutates one item's file in place and changes the others. The list needs `front()` for the alpha type and duration, and it needs `Write()` to replace the loop in `WriteClipItem`.

In this file I move the slug into `ToClipItem` through a new rvalue overload, so `file.duration` has to be read before the move. In `ReplaceMediaWithSlug` I copy `slug.duration` into `item.duration` before moving `slug` into the list. A test should check that a slug's duration and in/out values are unchanged, that several slot items written out still give the same XML, and that changing one item's file list does not affect another item.